The screen plot's clip margin (8 device pixels around the view) is private to the implementation file. Other code, and tests, cannot refer to it, so they end up copying the number. Make the margin a shared, documented value that ScreenMapping uses and its declaration describes.

Today ScreenMapping sets the device clip to the view rectangle in device pixels (size times ratio), widened on every side by ClipMargin. ClipMargin is an 8.0 constexpr in this file's anonymous namespace. The comment explaining it (a wide pen still shows its edge at the border, far-away coordinates cost nothing) lives only here. The header comment on ScreenMapping just says "cut to the view plus a margin," so a caller cannot know how big the margin is or use it.

I'll move the constant into the header as an inline constexpr named ScreenClipMargin, keeping the value 8.0 and the explanatory comment. I'll reference it in ScreenMapping's doc and use it in the adjusted() call, then drop the local definition so there is one source of truth. The behaviour stays the same. A test should check that ScreenMapping's device clip equals the view's device rectangle grown by ScreenClipMargin on each side, including when ratio is not 1. Any other code that hardcodes 8 probably still needs a look.